When a boring-information management XML file is opened, the notices about what was left out or can't be kept come from separate, inconsistent messages. Nothing says where in the file the problem data sits. Users need one account that names each element and its line, so they can find and fix the data before saving.

Right now OnOpenBoringXml reads the file into a const BoringRead. It replaces the grid rows, then calls ReportRecordsLeftOut with the count of rows that didn't fit and ReportNotCarried with read.notCarried. That list of strings carries no line numbers. The core-photo dialog has its own ReportPhotosLeftOut, and the other-files dialog follows the same pattern. The reader is moving to an OpenAccount that records what was not carried, with line numbers taken from a LineCounter. Probably it also records numbers kept as written rather than turned into 0.00.

So in this dialog I fold the rows-left-out count into that account through AccountRecordsLeftOut, and show everything at once with ShowOpenAccount. Because the account has to be changed after reading, `read` can no longer be const. The same edit goes into the core-photo and other-files dialogs so all three stay consistent. Tests should pin the exact message text and line numbers for repeated elements, and check that an empty account yields no message.